The companion tools report success even when their output never arrives. If standard output is closed, points at a full disk, or hits a file-size limit, `--help` and `--version` still exit 0. A file-size limit can kill a tool partway, leaving half-written files behind. When an earlier write has already failed, the error message can lose its cause entirely.

Separately, messages can contain file names or file content. These go to the terminal raw and uncut, so control bytes or a huge line can garble the screen.

Every companion should start the same way, report write failures honestly, and print its messages in a form a terminal can show.

Today `printHelp` writes the help text with fwrite and returns 0 without checking anything. `printVersion` uses printf and also returns 0. `commonOption` ignores both results and returns `Scan::kDone`, so a failed write to stdout still looks like success. `writeStandardOutput` does flush and test ferror. But it reads errno after the fact, and if the failure happened in an earlier buffered write, errno may hold nothing useful, or something stale. `companionFailure` prints the message with a `%.*s` straight to stderr. Whatever text a caller built from a path or a file's bytes reaches the terminal untouched.

For the output check, I'll pull the logic into `standardOutputProblem`, which returns an empty string when all is well. It clears errno first, then calls fflush and checks ferror, then reads errno again. If errno is still zero, the reason was lost in an earlier write. In that case I'll ask fcntl for stdout's flags: if the descriptor is closed, or open only for reading, that is EBADF and I can say so. Otherwise the message is just "standard output: cannot write" with no reason. I'd rather omit the reason than show a wrong one. `checkStandardOutput` wraps this into an exit status.

With that in place, `writeStandardOutput`, `printHelp` and `printVersion` all go through the same path. `printHelp` needs the program name so it can report. `commonOption` then turns a nonzero result into `Scan::kRefused`, so the caller exits with failure. I considered leaving help and version as fire-and-forget, but a script piping `--version` into a full file deserves a failing status.

Startup is currently copied into kelbow-choose as setProgramName plus installOutOfMemoryHandler, and kelbow-make-table does no setup at all. I'll gather this into `startCompanion`, which also guards the standard descriptors, installs temporary-file cleanup, and ignores SIGXFSZ. Ignoring the signal matters because otherwise a file-size limit kills the process outright. With it ignored, the write fails with EFBIG and goes down the same reporting path as a full disk, so temporary files get cleaned up. The other tools then call this instead of their own setup. kelbow-make-table also has to stop printing help and version itself and use these shared helpers, which the header must declare.

For messages, `companionFailure` passes the text through `shownText` with `kShownMessageLimit` before printing. This is the one place that failures built from paths and file content pass through, so escaping here covers callers that never thought about it, rather than asking each caller to escape.

Tests should pin down several things. `--help` and `--version` with stdout closed should exit nonzero with a message naming EBADF. Redirected to a full device, they should exit nonzero. Under a small file-size limit, the tool should report a write error instead of dying from the signal. A failure message containing a control byte should come out escaped, and an overlong one should come out cut.